The GL path tests check the background around the picture twice, in two near-duplicate tests. The renderer-path copy is weaker: it presents a single frame, does not set smoothing, and uses a whole-frame comparison rather than the per-rectangle check the GL test uses. The TV-effect test also carries its own per-row colour-difference loop, which other tests cannot reuse. The file includes headers it no longer needs. I want one background test that holds both paths to the same standard, on a first and a later frame, and the frame-difference measure moved into the shared test support.

Today BackgroundAroundThePictureEqualsTheWholeBackground covers the GL path. It sets smoothing, sizes the window to 1920 by 1080, and takes the whole-background frame. It then presents twice through present_and_read and checks each frame with rect_mismatches against SOLID and BLACK. The first of those frames draws the scaled copy as quads and the later one as blits. Afterwards it asserts that back_copy_update still sees the copy as kept. SoftwareRendererBackgroundEqualsTheWholeBackground swaps a software renderer into video_state and rebuilds the frame texture. It presents once through video_present_sdl and compares the whole frame with a lambda through mismatches. So the renderer path is checked on one frame only and without smoothing, under a different and less specific check. It also never fills the picture into its new frame texture.

I'll fold both into one test that loops over the GL renderer and a software renderer I create up front. Each iteration takes its own whole-background frame. It then presents a first and a later frame, through video_present_gl or video_present_sdl, and reads each one. It checks each frame with rect_mismatches, using SOLID on GL and PLAIN on the software path. What PLAIN covers exactly still needs a look in the support code. Since both paths now run through the same loop, they meet the same bar. The back_copy_update expectation only means something for GL, so it becomes true whenever the path is not GL. The failure message gives both which frame it was and which path.

Renderer and texture ownership is the part to get right. The GL renderer comes first, so its frame texture is still in place when it runs. On the software pass I null g.frame_texture before calling video_recreate_frame_texture. The GL renderer's texture is not mine to destroy, because KeptVideo puts it back. I then call fill_picture so the new texture holds a picture. At the end I destroy g.frame_texture, which at that point is the software one, then the software renderer itself rather than g.renderer, then the surface. drop_back runs on every iteration so the second path starts without the first path's background. Setting smoothing once before the loop means both passes use it.

For the TV-effect test, the inline per-row absolute-difference loop moves to a shared helper next to frame_mismatches in the frame-reading support header. Given two frames, a width and a rectangle, it reports the mean and the worst row, each as a fraction of full scale over the three channels. The test builds that rectangle with x clamped to 0 and the right edge clamped to fw, as x0 and x1 did before. The row and height are unchanged. The helper indexes with size_t instead of an int product. The thresholds of 0.02 and 0.05 and the printf stay as they are.

The gtest, stdio, stdlib, ox_core, video and gl_path includes go away. This test file probably gets them, or no longer needs them, through the support headers it still includes. I'll confirm that by building rather than assume it.

The merged test should pin down that on each path, both the first and a later presented frame match the whole-background frame pixel for pixel outside the picture. On GL the copy must still be kept afterwards. The TV-effect test must report the same mean and worst-row figures it did before.